The tests reach into the acquisition session's internals: they read and even assign its data-timer field, read its raw reply counters, and go through the main frame for link work that belongs to the session, such as closing all links, connecting by serial number, sending requests and checking the connection. This ties the tests to how the session and the frame are laid out inside, so every refactor of them breaks tests that check nothing new. The tests should ask the session through its public surface whether it is polling, how many replies of each kind have come in, and what its status text is.

Right now the device-loss tests check polling by comparing `Session().m_timerData.running` to zero. They count statuses through `Session().m_nStatusCount` and read the status text with `GetAcqStatusText()`. When a test ends, it closes the links with `Frame().CloseAllLinks()`. The other fixtures do the same kind of thing. They call `Frame().ConnectUsbBySerial`, `Frame().SendRequest` and `Frame().CheckConnection`, and they open sockets and serial ports owned by the frame's window. The configure helper fills `g_Data.strPendingConfig` and `bPendingConfigPartial` by hand, then sends `WM_SEND_CONFIGURATION` to the frame. One app test goes further and writes into `m_timerData.running` by calling `SetTimer` directly. All of this depends on private state and on the frame owning link work that now belongs to the session.

The fix is to ask the session about its behaviour rather than reading its fields. `IsPolling()` answers the "is the data timer running" question. `Replies()` returns a small set of counters, `statuses`, `readbacks` and `acknowledges`, so tests can wait for a reply of a given kind. Link operations move to the session: `CloseAllLinks`, `ConnectUsbBySerial`, `SendRequest`, `CheckConnection` and `SendConfiguration(commands, partial)`. Links are opened on the session's own window handle, and the serial test's owner check now expects the session's window.

I could have kept the raw counters public and only renamed them, but then the tests would still be coupled to how they are stored. The test that poked the timer is different. It can no longer fake polling, so it has to reach that state for real. It sets the link type to 3, an unused link where requests go nowhere, marks the program as connected, and calls `StartStopAcquisition(false)`. Then it asserts `IsPolling()` before closing the frame. This is closer to the real situation the close path waits on, and the test still checks that polling stops and `TIMER_DATA` is gone afterwards.

In this file the edits follow directly. The "not responding" check uses `AcqStatusText()`. The dead-serial and other-unit cases assert `EXPECT_FALSE(Session().IsPolling())`. The USB test tears down through `Session().CloseAllLinks()`. The VN2 read waits on `Replies().statuses` going up. The assertions themselves stay the same, so these tests should show that they describe behaviour and do not depend on the session's private members.